In the HTML page exported from the friend list, every friend's Internet site becomes a clickable link, whatever it contains. A value like "javascript:…", "data:…" or "file:///…" turns into a link that runs code or opens a local file when clicked. Only real web addresses should be linked, with or without "http(s)://". Anything else should appear as plain text. The e-mail link is also built from the raw address, so an address with spaces, "?" or "=" gives a mailto link that means something other than what was typed. The link should carry the exact address.

Today appendFriend writes the Internet site line in one chain. The Www value always goes inside an A HREF with TARGET=_new, and the same value is the link text. The value is HTML-escaped through PageLine::value, so quotes and ampersands cannot break the markup. The scheme is never checked, though, and a javascript:, data: or file: address becomes a live link. The e-mail line puts "mailto:" straight in front of the raw Mail value. A space, a "?" or an "=" in that value is read by the mail client as part of the URL's own syntax, so the typed address does not survive into the link.

Rather than keep a blocklist in the exporter, I'll ask the shared address classifier (addressKind in the platform WebAddress header) what kind of address it is. This should keep the export consistent with how the program decides what to open; the xdg launcher is dropping its own scheme guessing, which points the same way. When the answer is Other, the site is written as escaped plain text inside the same P6/label/bold wrapper. Otherwise it stays linked as before. Pulling this into a small appendWebSite helper keeps appendFriend readable. For mail, I'll build "mailto:" plus the percent-encoded address, keeping "@", "+" and "," literal. That string still goes through value() for HTML escaping, while the visible link text stays the original address.

The classifier has to handle a few cases I want the test to pin down. A scheme-less "www.a.example/b:c" must still be linked even though it has a colon. A leading space before a mixed-case "JavaScript:" must not slip through. "&" in a linked https query must appear as "&amp;" in both the HREF and the text. The mail case "ann b@x.example?cc=eve@y.example" should come out as "ann%20b@x.example%3Fcc%3Deve@y.example" inside the mailto HREF. The empty-site case probably still needs a look.